The shared form widgets under UI/Form still use an "MF" prefix (MFFormPage, MFInput, MFSelect, MFRow and the rest), and the look helpers carry names like MFStyle and MacSpinner. These prefixes say nothing to someone reading the code, and they clash with the plain names used elsewhere in the project. The form toolkit and the spinner should get descriptive, prefix-free names, and every view that uses them should follow, including the material editor header. Behaviour, layout and the test accessors stay the same. Only the names of the types and their headers change.

The material editor header declares MaterialEditView as a subclass of MFFormPage and includes "UI/Form/MFFormPage.h". It forward-declares about nine MF-prefixed widget classes: MFCategoryField, MFImagesEditor, MFInput, MFNotice, MFOptionList, MFRow, MFSelect, MFSwitchRow and MFTextArea. These types appear twice in the header, once in the block of test accessors (categoryRow, titleField, priceField, mediaNotice and so on) and once in the private member pointers. AIDescriptionButton and ServiceRightsRow are not part of the form toolkit, so they keep their names.

The toolkit itself is being renamed so that the widget classes carry a "Form" prefix in place of "MF". FormPage replaces MFFormPage, and FormStyle and Spinner replace MFStyle and MacSpinner. Once the headers and classes are renamed, every consumer has to switch over, because a mix of old and new names will not compile. A forward declaration of MFInput would declare a new, unrelated incomplete type, and the include of MFFormPage.h would no longer resolve. This header has to follow the rename along with its siblings, SinglePublishView and SellerItemEditView.

I am doing a straight rename rather than adding typedefs or using-aliases for the old MF names. An alias would keep the confusing name alive and spread two spellings across the codebase, and forward declarations cannot be aliases anyway, so a class declared as MFInput would not match an aliased FormInput. A clean rename of every use is the simplest option and leaves nothing in between. I am also keeping each accessor's name, such as titleField or mediaNoteRow, unchanged, so tests that call them only see a change in the return type's name.

I need to be careful with the ordering of the forward declarations. They stay in the same sequence with the new prefix, which keeps the block readable. Each member's default initialiser stays nullptr. The base class change from MFFormPage to FormPage only matters if FormPage keeps the same interface. I am assuming the rename touches nothing beyond the name. The protected showEvent override still has to match a virtual in the QWidget chain, and nothing changes in the chain except the class name.

Beyond this header, the matching source file for MaterialEditView probably includes the MF headers and constructs MF widgets, and it needs the same treatment. The test files that use these accessors may name the types explicitly and need a look. The build files that list the UI/Form sources have to point at the renamed files. Any Q_OBJECT class renamed this way also changes its metaObject className, so any stylesheet or findChild lookup that matches on the old class name needs checking.

For tests, the existing editor tests should compile and pass unchanged apart from type names. That shows the accessors still return the same widgets and that saving, the error line and closing behave as before. It is also worth a grep-style check that no MF-prefixed form identifiers or MFFormPage.h includes remain anywhere, and that both the test target and the main target build.